The project-file reader accepts files that are not well-formed XML. Examples: an attribute given twice, text or a second element outside the root, control characters, a doubled byte-order mark, bytes that are not UTF-8 after a UTF-8 mark or under a declaration that names no Western code page, or a leading high byte that is no mark. Such files should be refused with "The file '<name>' is not a well-formed XML document (<reason>)", and nothing of them should stay loaded. Files that XML does allow must keep loading: a UTF-8 or UTF-16 mark, comments and processing instructions after the root, tabs and CRLF.

Today LoadText hands the bytes to pugixml with comments and processing instructions on and the declaration off, after deciding whether to convert from the Western code page. The parser is lenient. It does not check duplicate attributes or control characters. Without fragment parsing it probably drops whatever stands outside the root instead of reporting it. The encoding guess has a hole too: IsWesternSingleByte treats any first byte of 0xEF or above as a byte-order mark. So a file starting with 0xF0, or with 0xEF not followed by a real mark, skips both the Western conversion and the UTF-8 check and reaches the parser unchecked. A UTF-8 mark followed by invalid bytes, or a declaration naming UTF-8 over Latin-1 bytes, also goes straight through.

I want to do the encoding checks myself, before parsing. A real UTF-8 mark is stripped, a second one is refused, and what follows must be valid UTF-8, with the parser told the encoding explicitly. A leading byte of 0x80 or more that does not begin a UTF-16 or UTF-32 mark is refused. Proper mark detection replaces the old >= 0xEF test, so wide files still go to pugixml's own detection. Only after that does the Western fallback apply.

For the structural checks I parse as a fragment, so text and extra elements around the root stay in the tree. I then walk the top level: exactly one element, with only whitespace, comments and processing instructions before or after it. Duplicate attributes and control characters other than tab, LF and CR get checked per element and per attribute value. A character reference like &#x1F; has already been decoded by then, so it is caught as well. Each refusal goes through one helper that resets document_ and throws the message, so Root() is empty afterwards. document_ is also reset at entry.

The tests should pin down the exact message for each case. That includes the attribute and element names, the value of the leading byte, and the control character inside a comment being reported against its enclosing element "R". They should also check that no root remains after a refused file. A second test has to show the allowed forms still load: a UTF-8 mark with trailing CRLF, a comment and a PI after the root. It should also cover a 22-byte UTF-16LE document whose é comes back as UTF-8, and a tab in an attribute alongside CRLF in element text normalised to "line\nnext".